When a formula gives a name to a draw call, as in `x:stickline(c>o,c,o,2,0),colorred;`, the outputs that follow no longer line up with their own attributes. Take `a:c; x:stickline(...),colorred; b:o,colorgreen,linethick2;`. It should give exactly three outputs. The named stick line should be one output, keeping its name `x` and its red colour. The output after it, `b`, should still draw its own series in its own green colour and width 2. Today later outputs can pick up the wrong colour, width or series, so indicators that mix named draw calls with plain outputs render incorrectly.

In `ScriptWriter::WriteStatement` the statement's tokens are walked in order. Any draw function is handed to `WriteDrawCall`, which writes the draw call itself as an output. Once the statement is final, if it defined a name (`defined >= 0`), the method also appends `WriteOutputDescriptor(defined)`. For a plain named statement like `b:o,colorgreen` that descriptor is the output. For `x:stickline(...)` the draw call has already produced one, so the descriptor adds a second output under the same name. From then on the output indices and the attributes meant for them are off by one. That is probably why `b` can end up drawing with the wrong colour, width or series.

My fix is to remember whether the statement contained a draw call and, if it did, skip the descriptor. I'll keep a `drawCall` flag that is set when `IsDrawFunction` matches. The other route the code suggests is having `WriteDrawCall` swallow the name, but that puts statement-level knowledge inside the draw-call writer. The name and colour for `x` still need to reach the stick output, so the test will check that output 1 keeps the name "x" and the red colour. The `extraLines` and non-final paths don't change. Statements with no name, or with no draw function, behave exactly as before.

The test compiles the three-statement formula and checks a count of 3. It then checks each output's draw id (500, 507, 500), its draw type (0, 15, 0) and that its history need resolves. For output 2 it checks that the record's operand is a var pointing to `OPK_OUTPUT_SERIES` 2, that the colour is `0xFF4DB927` and that the width is 2. That pins down that `b` draws its own series with its own attributes. Last, it checks output 1's colour `0xFF3D3DFF` and name "x".